Several source and test files around the incident clip export and the route export have drifted from the project's clang-format style. Some lines run past the column limit, and wrapping is done by hand in ways the formatter would not produce. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real edits. Bring these files in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only meaningful edits.

The incident clip code works, but its layout does not match what clang-format produces. Some lines were wrapped by hand. In validRequest, the long condition breaks before `r.fps <= 0` even though that term fits on the first line. incidentClipArguments chains the ffmpeg options in short two-item rows instead of filling each line. The setArguments call, the DiskFull failure message, and the two span.insert calls in manifest all break at points the formatter would not choose. The neighbouring route export code and the tests have the opposite problem: single lines such as the QVERIFY2 checks, the sampleUtc return and the CRLF test in parseCsv run past the column limit.

The cause is simply that these files were edited without the formatter being run over them. It does not affect behaviour. The cost is practical: whoever next runs the formatter, or an editor that formats on save, will reflow dozens of lines unrelated to their change. Those reviews then become noisy and easy to get wrong.

The right fix is to run clang-format with the project's configuration over the affected files and accept its output. Hand-tuning each spot to look nicer would just reintroduce drift. Wrapping blocks in format-off markers would leave permanent exceptions the formatter can never repair. One result looks odd at first: QMetaObject::invokeMethod with a lambda gets split across two lines even though it would fit on one. That is how clang-format handles a lambda argument in that position, and I keep it rather than fight the tool. The same goes for the column alignment the formatter picks in the routeCsvHeader initializer list.

The main thing to watch is that nothing semantic moves. In incidentClipArguments, the order of the ffmpeg options must stay exactly as it is: `-pix_fmt yuv420p`, `-movflags +faststart`, `-progress pipe:1`, `-nostats`, `-f mp4`, then the output URL. Only the line breaks between the `<<` operands may change. The validRequest condition must keep every comparison, including `r.fps > 240` and the even-size checks on cellSize. String literals must not be split or rejoined, since the subtitle expectations in the tests compare exact text. For example, the concatenated literal for the first Dialogue event must still produce the same string. The DiskFull message text and its argument must also stay the same, because tr() lookups depend on the exact source string.

Beyond the clip job source, the same pass covers the route export formatter, its test with the gpsbabel invocations and the CSV parser, and the incident clip test. Treating them together means the formatter is clean across all of them at once. It also avoids leaving one file half-converted. Other files in the project may have the same drift and probably deserve the same pass, but they still need a look before I touch them.

Since no behaviour changes, no new test is needed. The existing ones are the guard. The incident clip tests check the side-by-side output size, the duration within two frames, the subtitle events, and frame comparisons across the clip boundary. The route export tests read the output back through gpsbabel. Both should pass exactly as before. Beyond that, the useful check is that running clang-format again on these files produces no further changes, which shows the style now holds.